The diagram pane's Export menu opens its own save dialog and message boxes, so its tests have to drive a real file dialog by typing into the dialog's name field. That is fragile and slow. It also leaves the Qt side of saving and warning with no test of its own. I want export to ask for the target file and report failures through the same services seam the rest of the UI uses. Then the pane can be tested with the fake services. The real Qt implementation needs its own tests, covering the proposed name and folder, cancel, and warnings that quote paths shown as plain text.

The services test today covers three things: file filters, the plain message box, and the name prompt. Nothing in it exercises saving or warnings, because the diagram pane calls QFileDialog and QMessageBox directly. The pane's own export test shows what that costs. It watches for the QFileDialog, reads the folder it shows, and finds the "fileNameEdit" QLineEdit to type an answer. Its comment notes that the dialog may ignore a selectFile made while it still reads its folder. I want the pane to ask the services for a file to save and to report a failure as a titled warning. The pane test can then hand back scripted answers from FakeServices instead of racing a live dialog.

That puts the burden on QtServices. Its save chooser takes a title, the same "Label|*.ext" filter text the open chooser takes, a start folder and a suggested name. It opens the save dialog in that folder with the name proposed. It returns the path chosen, or nothing on cancel. An empty suggested name should leave just the folder as the start. Both the open and save dialogs should go through the same FileDialogFilter conversion, so "SVG files|*.svg" becomes "SVG files (*.svg)".

The choice that needs the most care is the replace question. The save dialog asks about a file that exists under the name as typed, and that name may still lack the extension the export then appends. So I pass DontConfirmOverwrite and leave the question to the caller, who knows the name it actually writes. The alternative is to let the dialog confirm and skip the caller's check. That would ask about the wrong file in one case and miss the real one in another. The pane-side replace logic probably needs to move into the workbench export code alongside this change, and it still needs a look.

The warning gets the same treatment ShowMessage already has. The sentence arrives as UTF-8 bytes and may quote a path. A path can contain "<b>" or non-ASCII letters, so the box shows it as plain text with the Warning icon and the caller's title.

For the test, I create a temporary folder that already holds fig.svg. I call the chooser with "diagram.svg" proposed, and in the dialog hook I read the window title, the directory, the first selected file, the joined name filters, the DontConfirmOverwrite option and the accept mode. I then select the existing fig.svg and accept through QDialog::accept, so the dialog's own name check runs. The test pins down these points:
- the title;
- the folder;
- that the proposed file name is diagram.svg;
- the converted filter;
- that overwrite is not confirmed;
- that the mode is AcceptSave;
- that the returned path equals the existing file, which proves no replace prompt intervened.

A second call, rejected, with an empty suggested name, must return nothing.

The message-box test already has a read-and-close lambda that fills loose variables. I lift that into a small helper that runs a show action and returns what the box displayed: title, text, format, and now the icon. ShowMessage's checks then read as two values instead of shared mutable state. The warning test reuses the helper with a path that holds markup and a UTF-8 ʃ, and checks that the title is "Export", the text is as typed, the format is PlainText and the icon is Warning. The test needs QDir, QFileDialog and QTemporaryDir. It also needs the text boundary header for ToPath, since the chooser takes a filesystem path.